A transfer today reads only the single record file, as it stood when the transfer opened it. A recording split into numbered pieces, or one still being written, cannot be transferred whole. Hosts need to join the pieces, follow a live recording until it ends, and see progress and lag.

The public class CZovRecordTransfer forwards each transfer call to m_pcTransWrapper and returns RT_ERR_NO_TRANSFER when there is no wrapper. The wrapper reads frames through a CRecordFrameReader over one file, so a recording that spills into "<name>-1.tmp" and later pieces is cut short. A file that is still growing is read only as it was at open. I'm moving the reading into CTransferReadThread and adding three entry points that follow the existing pattern. SetTransReadParam takes a versioned 20-byte record (dwVer 1) and may be called only between SetDstFilePath and StartRecTrans, because the read thread picks up the settings at start. EndTransFollow ends following, and GetTransFollowStatus takes a versioned 28-byte record.

The header comments have to match the return codes. Before Init the answer is 2. A bad record, a transfer not yet prepared, or one already started gets 65535. EndTransFollow succeeds at any time. SetDstFilePath resets the read settings so they don't carry over into the next transfer. When dwQuietLimitMs is 0, following gives up after 30000 ms with nothing written, which covers a recorder that died. Tests should check the wrong dwVer/dwSize is refused, that calling after start is refused, the missing-pieces bits, and that a quiet recording ends on time.